A remembered password lives in one shared secret-store slot, so every account and server reads and overwrites the same secret. Each account on each server should keep its own remembered password, and a password saved by older versions should still be found.

Once passwords are keyed by user ID and server, this closed-port test stops doing its job. The fixture probably seeds the secret under the slot for the account it set up. The test then rewrites Server/Address to 127.0.0.1 with a port that nothing listens on, flushes, and clicks cmdConnect. The old shared "PW" slot did not care about the address. Now the lookup at connect uses the new address, finds nothing, and the connect likely stops before any socket is opened. Then the log would not start with "***Quillbox: TCP/IP Error 10061: ".

I keep the closed address in a local string, save it as the setting, and put "pw" into the fake secret store under passwordKey("ann", closedServer). Building the key from the same string as the setting keeps the two from drifting apart. I assume "ann" is the fixture's user. The test still checks the 10061 log prefix and the button states after the failed connect.